The Win32 map test helper that opens a file in the map window can report ready while the window still shows points read from an earlier file. It should wait until the loaded data actually belongs to the requested file, so a frame drawn afterwards never shows stale points.

The helper sends the map command, then pumps messages until `map.Data()` is non-null and `map.File()` equals the narrowed path. The trouble is that the file name is probably set as soon as loading starts, while `Data()` can still hold the result of a previous read. When a test opens several files in a row, the condition can pass early, and `DrawFrame` renders the old points. That makes the test flaky or wrong.

The better check is on the data itself. I plan to compare `map.Data()->path()` with the requested file, so the wait only ends once the data object built for this file is in place. Other code still needs a look to confirm that the data object carries its source path through `path()` and that it is set from the same narrowed string. The 30-second timeout stays as it is. A test should open two different files one after the other and assert that the second frame draws the second file's points.